The gallery panel source, and several files around it, do not match the project's formatting style. Some statements wrap early even though they would fit on one line, while a few top-level function bodies are squeezed onto the same line as their signature. The include blocks in neighbouring files are also slightly out of alphabetical order. I want these files brought in line with the agreed style so that formatting checks and diffs stay clean and reviews show only real changes. Behaviour must not change at all.

The code in this file already works, so this pass only changes layout. There are two main formatting problems. The first is that some out-of-class member definitions are written on one line, such as `TChartGalleryPanel::BorderSize` returning 0 and `keyPressEvent` forwarding to `HandleKey`, while the other definitions in the file use the normal multi-line body form. The second is that several expressions wrap at a column narrower than the one the project now uses. These are the `disabled` computation in `AddChartForType`, the `std::find_if` in `ChooseSubStyle`, and the chain of `dynamic_cast` checks in `IsCompatibleWith`.

I am not going to fix these by hand one at a time. Instead I am re-running the formatter with the project's configuration over this file and the files next to it. Hand edits would drift again the next time anyone formats the code. The formatter's output also explains the inconsistency. Under the wider limit the `disabled` line fits on one line, and the `find_if` call no longer needs its arguments aligned under the opening parenthesis. Top-level one-liners are expanded into full bodies. Short functions inside a class body, such as the `~TUnregister` destructor in the gallery test, stay on one line.

Running the formatter across the related files also changes things beyond this file. Include lists get sorted, so `QSettings` now comes before `QSplitter`, `PlotTexts.h` comes after `Canvas3D.h`, and `PropertyIO.h` comes after `FileObject.h`. The `PlotNavigator.h` include moves from before the `charteditors` block to after it. Long throw statements and loop bodies in the chart file code are rewrapped. The test case tables are also redone: the gallery compatibility cases end up one per line, and the keyboard `steps` array is repacked to the new width. I need to check that the reordered includes do not depend on their old order. These headers should each stand on their own, but I still need to confirm that after the move.

A few things need care. The formatter must not touch string literals or split them in a way that changes the message text. The `ChartException` and `EFileFormat` messages are only broken at `+` operators, so their text stays the same. The `names` table in `TGanttSeries::AddSampleValues` is only realigned, and its order and contents do not change. None of the condition logic in `IsCompatibleWith` or the compatibility check in `AddChartForType` is affected. Only the line breaks move.

No new test is needed, because the existing suites already cover what could break. The gallery keyboard navigation steps, the own-class compatibility cases, and the chart save and load paths must all build and pass exactly as before. The check that matters is that running the formatter again over these files gives no further changes.